The "file not found" message is built and reported separately in local file loading, in the site graph and in the downloader. The three copies differ slightly and can drift apart. They should share one behaviour, so every load reports a missing name the same way.

Right now LoadWholePath formats the kFileNotFound message inline. The site graph has its own ReportNotFound, which cuts the address at '#' before formatting. The downloader's copy does not check kSilent at all, so Download guards the silent case itself. All three fetch the format from MessageText, give up if it is null, and send the text to ReportError or ReportInfo depending on the mode. I want one ReportNotFound in core, declared in the core header beside ReportMode and taking a string_view. That lets the site graph pass the fragment-free part of the address without building a string first. The function itself still builds a std::string for FormatText.

The '#' cut belongs with the caller that needs it, so it moves to SiteGraph::Read. Because the shared function returns early when the mode is silent, Download's else branch no longer needs its own kSilent check. Download still forces kReportAsInfo in silent mode when the answer broke off after its first bytes or was too large, so that case is reported even in silent mode. Tests should check several things. Silent mode prints nothing. Error and info modes go to the right channel. A null format prints nothing. The site graph name excludes the fragment. A partial download in silent mode still reports as info.